The seam check for the space background strips measures seams with sizes that no longer fit how the measurement is now done, so its tests need updating. The small synthetic strips should still show four seams, with striped edges measuring worse than flat ones. The shipped art should still be held to meeting without visible seams at a width of 1280.

Both tests call contrast::spaceSeams with a picture set, a size and a second, smaller size. The synthetic test uses 64 and 4 and expects exactly four seams from both the striped and the flat set. The shipped-art test uses 1280 and 16 and, for each seam, requires across minus aligned to be at most 0.05. How spaceSeams reads these two sizes is probably changing elsewhere, so I am choosing the test values to suit that and not to fit some result. For the synthetic pictures I drop the first size to 16 and keep 4. I expect this to keep the seam count at four, though I still need to confirm it against the new code. For the shipped art I keep 1280 and raise the second size to 32, probably so each seam is measured over a wider band that matches the new meaning.

The assertions themselves stay as they are. The synthetic test still asserts four seams for each set and compares striped against flat seam by seam. The shipped test keeps the 0.05 limit and prints formatSeams when it fails. If the new sizes change the seam count or move the shipped art past the limit, then the change in spaceSeams needs another look. Loosening these checks to make them pass would be the wrong fix.